When SQLite rolls a whole transaction back on its own after a failure such as a full or failing disk, the caller's later statements still run. Writes then land on their own, without the changes that came before them, for example a shift stored without its log-in. Reads answer from outside the transaction. Every statement, nested begin and commit should fail from that point until the caller ends the transaction, and the error should name the failure that ended it.

The header comment on the protected transaction section says only that no nested transaction begins once SQLite has rolled the outer one back. It says nothing about plain statements. So Execute and Query probably keep running in autocommit after SQLite silently ends the transaction on a disk I/O error or a full disk. The caller still thinks its Transaction is open. A later write then commits on its own, which is how the shift-login test can end up with a work row but no token. I want the database to remember the cause and refuse everything until the scoped Transaction ends: Execute, Query, ExecuteScript, a nested begin, and commit. LastError() should read "the transaction was already rolled back after: " followed by the original error.

The contract change belongs in this comment, and the implementations probably still need a look. Tests should cover a failed page read and a full disk under a large insert, each both directly and inside a savepoint. They should pin that LockedByOther stays false, that the savepoint commit fails, and that a retry succeeds once the transaction has ended.